This benchmark source does not follow the formatting the rest of the codebase is moving to. Several statements run past the line-length limit, a do/while loop is squeezed onto one line, and the access specifiers in the probe class have no blank line before them. Anyone who runs the formatter on this file gets changes unrelated to their own work, and a formatting check would fail. The file should be brought in line with the common style. The benchmark must behave exactly as before, and its key=value output lines must stay the same.

The benchmark's code is fine. The trouble is its layout. `FloorMs` calls `FindFirstFileExW` with every argument on one long line and collects names in a do/while written as one line. Its `ParseDisplayName` check puts the increment on the same line as a long condition. In `Measure`, the count-mismatch warning and the `bytes_per_item` printf are single lines well past the width the other sources use. The same goes for the scroll-stopped warning in `Scroll`. The probe class lists `private:`, `public:`, `private:` with no blank line between them and the members above. The other sources I am touching at the same time get the same treatment: long calls and conditions wrapped, a short function body moved off its signature line, and initializer tables put one entry per line. So this is one consistent style pass across the project and not a local fix.

I am running the project's formatter over the file rather than hand-wrapping only the worst lines. A partial hand edit would leave the file still failing a check, and the next person to format it would inherit the leftover churn. The result is mechanical. Long argument lists break after a comma and align under the opening parenthesis. A long if puts its body on the next line. The do/while gets its body on a line of its own. Each access specifier gets a blank line before it. Short one-line ifs such as the `"."`/`".."` skip stay where they are, because they fit. So the width limit is what drives the wrapping, not a blanket ban on one-line ifs.

Since I am moving tokens, I need to check that nothing changes meaning. The wrapped conditional in the `bytes_per_item` printf still guards the division with `count ?` and falls back to `0.0`. The wrapped if statements still have exactly one statement as their body, with no braces and nothing that could attach differently. The do/while still pushes the first result before calling `FindNextFileW`. No format string or label changes, so `list_ms_`, `floor_ms_`, `list_ratio_`, `first_screen_ms_`, `max_answer_ms_`, `bytes_per_item_`, `scroll_pages_`, `scroll_ms` and `max_answer_ms_scroll` still come out exactly as whatever consumes this output probably expects.

No new test is needed for this. What should hold is that the build is unchanged, the benchmark's printed keys and their formats are the same as before, and running the formatter again over these files produces no further edits. If the project has a format check in its build or review steps, that is where this pass should be pinned down, so the style does not drift again.